The test fixture that simulates strip current sensors writes each sensor file with its own low-level open-and-write code, and quietly does nothing if the file cannot be opened. It should use the shared test-support way of rewriting a file in place, reporting any failure to write.

Right now writeCurrent formats the milliamp value padded to a fixed ten-character width, opens the file with O_WRONLY|O_CREAT, and pwrites it at offset 0 without truncating, so a reader never finds the file empty. If open fails, it returns without a word, and only a short pwrite is flagged. The test support code now offers a general rewriteInPlace helper. It opens the file with "r+", falls back to "w" when the file does not exist, writes, flushes, then truncates to the new length, and returns false on any failure. Using it removes duplicated file handling and also handles a value shorter than the old one, which pwrite alone would leave with stale trailing bytes.

I keep the fixed-width snprintf so a reader can never see a mix of old and new digits. Every failure, including one to open, now becomes an ADD_FAILURE. The fcntl.h include is no longer needed, but unistd.h stays for usleep. The existing tests that read these values should keep passing unchanged.